The background model tests repeat the same setup and checks by hand in several places. The two first-frame tests each carry an identical loop that checks one mode per pixel with weight 1, a given variance, a mean at the sample, the foreground flag, and no shadow. The shadow and distance parameterised tests each build a one-pixel model, prime it with one colour and update it with another, line for line. I want this duplication folded into shared test helpers, so the tests read as what they assert and new cases stay cheap to add. Test behaviour must not change.

Right now FirstUpdateWithoutPrimingLearnsEveryPixelAsForeground and PrimedFrameSeenAgainIsBackground end in the same loop over pixels. For each pixel it checks modeCounts is 1, and that mode 0 has weight 1.0f, a fixed variance, and means of 255 times c0, c1 and c2. It then checks the fg flag and that shadow is 0. The tests differ only in the variance, 11.0f against 10.9175f, the expected foreground flag, 1 against 0, and the pixel count, 3 against 4. Likewise ShadowTest.SecondModeAndMasks and DistanceTest.ChannelZeroCountsAQuarter each do makeModel(1, 1), set pixel 0, prime, set pixel 0 again from the case's x0..x2, and update. Only the primed colour differs: 200,128,128 against 100,100,100.

For the first pair I'll write a free function expectOneModeAtSample that takes the model, the frame, the variance and the expected foreground value. It loops up to model->pixelCount instead of a hard-coded count. That is the one real difference from the inline loops, and it holds only if makeModel's pixel count matches Frame's size. Both tests build them the same, 3 and 3, 4 and 4, so coverage stays put. I'll add SCOPED_TRACE(i) so a failure names the pixel; inside a helper, gtest's line number alone would point at the helper, not the caller. I'm using EXPECT rather than ASSERT, so a void helper is fine and nothing needs to return early. A null mode pointer is no new worry here, because mode 0 is read right after the EXPECT on modeCounts, which does not stop the loop, as before. Exact float equality on the variances is kept as it is.

For the second pair I'll add a small Rgb struct with x0, x1, x2 on the 0..255 scale, plus primeThenUpdate(Frame&, Rgb primed, Rgb next), which returns the Model. The frame is passed in by reference rather than built inside. Both callers then read f.fg[0] and f.shadow[0], and ShadowTest goes on to look at modes through the model, so both objects must outlive the call. Returning Model by value needs it to be movable. If it's a unique_ptr with a custom deleter, as model.get() and the release test suggest, that works, but I should confirm the typedef.

An alternative is a gtest fixture class holding model and frame. But the two suites are already TestWithParam subclasses with different parameter types, and the first-frame tests use plain TEST. A fixture would force a shared base or a type rewrite, while free functions slot in with no change to how the tests are declared. Brace-initialising Rgb from c.x0 and the rest assumes the case fields are float, or at least convert without narrowing. If ShadowCase or DistanceCase stores them as int, brace init of float from a non-constant int is a narrowing error. I need to check the struct definitions.

Placement matters. The first helper sits before the first-frame tests under its comment banner. Rgb and primeThenUpdate go under the distance/shadow banner, ahead of ShadowCase, since both suites use them. If the file isn't wrapped in an anonymous namespace, these non-static free functions have external linkage. That is probably harmless in a single test binary, but worth a glance for name clashes.

No new test is needed; the point is that every existing expectation survives unchanged. The check is that the same tests, with the same parameter lists, still pass, and that a deliberately broken expectation in a first-frame test now reports the pixel index through the trace.